The scanner code and its tests are laid out in several different styles. Some continuation lines are indented eight spaces and others four. Some classes put the opening brace on its own line. Constructor initialiser lists run one member per line. Include blocks are in no order, with a standard header sitting between Qt headers in one test. This makes reviews noisy and every edit invites unrelated reformatting. I want the scanner source, its header and the affected tests to follow one consistent layout, with no change in behaviour, so that later changes show only what they mean.

Today the scanner's implementation file indents wrapped arguments by eight spaces. This shows in the connect calls in prepare and videoSink, the permission request in ToggleCamera, the showMessage call in ExplainReason and the QtConcurrent::run in GetImage. The Scanner constructor lists each initialiser on its own line after the colon. The state ternary in stateText is aligned against a deep column, and the chained arg calls sit eight spaces in. In decodeFinished the assignment breaks after the equals sign. The header and the tests mix the same habits with brace-on-next-line classes and structs and trailing comments padded into a column. None of this is wrong, but it is inconsistent, and each hand edit drifts a little further.

The cause is that nothing enforces a single layout, so each file carries whoever touched it last. I want one mechanical style everywhere. It uses a four-space continuation indent, packs constructor initialisers onto as few lines as fit, and breaks before a binary operator such as the assignment's equals sign rather than after it. It attaches class and struct braces and sorts includes alphabetically within their groups. I could hand-tidy the worst spots instead, but that only moves the drift elsewhere. Applying the rule across the whole file and its neighbours is the only way later edits stay quiet.

I need to make sure this stays whitespace and ordering only. In the implementation file I touch the constructor's initialiser list, the connect calls and the lambda bodies passed to m_permission->request. I also touch the CameraPermissionResult signature, the setFuture call and the result initialiser in decodeFinished. In each case the tokens stay the same and in the same order. The lambda captures, including the move of grey into the decode lambda, are untouched. The connection types Qt::UniqueConnection and Qt::DirectConnection stay exactly where they are. The nested ternary in stateText still reads idle, then decoding, then scanning, only re-aligned.

The riskier part is include reordering in the tests, and the removal of the blank line between the Qt and standard headers in the scanner header. Headers that secretly depend on being included after another one can break when sorted. The test includes are self-contained Qt, standard and project headers, so alphabetical order should be harmless, but I will build to confirm it. I also need to watch the trailing comments on the ScannerParts references, such as BtnQRKostSt and BtnEnde. They lose their column padding but must keep their wording, since they document which UI control each reference is.

The header's CameraPermissionResult declaration must be rewrapped the same way as the definition. The test helpers need the same treatment: StubPermission::request, HeldDecoder::release split onto several lines, the projectButton accessor, and the addCostCentre query. So does the start-up test's table query, along with its long import list that currently mixes project and Qt headers out of order. Other files in the project probably still carry the old style and will need the same pass. I will look at which ones before deciding how far to go in this step.

Since behaviour must not change, I am not adding a test that asserts anything new. The existing scanner and start-up tests are the check. The permission paths, decode gating through FScanInProgress and the database queries in the fixtures should all behave exactly as before. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and will not churn on the next edit.